Every null check in the table-data code builds its own exception: it throws EVEXException with a numeric code and repeats the text "Nil pointer occured". Some files copy the literal in place, and others keep a private constant such as sNilPointer or kNilPointer. This spreads one message over many sites and lets the wording drift. Whoever decides to correct the spelling or change how this failure is reported would have to touch every copy. The goal is one shared way to report a nil-pointer failure. Each site keeps its own error code, and callers still see the same exception type and code.

Today each guard in this file is written out by hand. GetRecordBufferByIndex checks FRecordManager, FIndexManager and NavigationInfo.RecordBuffer. NavigateRecord and GetRecordBuffer check FRecordManager. Locate checks SearchExpression. GetFieldDataFromRecordBuffer and SetFieldDataToRecordBuffer check RecordBuffer, and RecordBuffersEqual checks both of its buffers. Every one of these throws EVEXException with a code (10015, 10380, 10016, 10272, 10003, 10001, 10122, 10123) and the same string literal. The other table-data files do the same thing. The disk table data uses a local sNilPointer, and the temporary and memory table data each use a local kNilPointer. The message lives in at least four places, and nothing makes them agree.

The fix is a single raising helper, RaiseNilPointer, that takes only the error code and throws the usual EVEXException with the shared message. Each guard then becomes one short call. The local constants in the other files can go, since nothing else uses them there. It probably has to live in a header that all these translation units already include, next to EVEXException. Where exactly that is still needs a look.

The code suggests two other options. One is to promote one of the existing constants to a shared header and keep the throw expressions at each site. That removes the duplicate string but still repeats the construction everywhere, and it does nothing for the throw-site code size in hot paths like NavigateRecord. The other is a macro that wraps the whole condition. A macro hides control flow and would not fit the code's plain if-statement style. A function taking the code keeps each site's error number visible, which matters because the codes differ per call site and the temporary table data passes its ErrorCode parameter straight through.

The helper must be declared as never returning, for example [[noreturn]]. Several callers rely on control not falling through. Records in the temporary and memory table data returns *records right after the check. BlobFile dereferences FBLOBFile. Without noreturn, compilers may warn about null dereference or missing returns, and the thread-safety annotations in the disk code are unaffected either way. The exception must stay the same type with the same code and message text, misspelling included. Something may match on the text, and this is a refactor, not a wording fix. In InternalCreateBlobStream the temporary table data reports an invalid field number through the nil-pointer message with code 10140. That mapping stays as it is. This file's call sites are all simple null tests, so I see no ordering problem: the checks run in the same order as before, so GetRecordBufferByIndex still reports 10015 ahead of 10380 when both managers are missing.

Beyond this file, the same substitution applies to FindRecordInView, the disk table data's DeleteTable, EmptyTable, RenameTable, InsertRecord, UpdateRecord and DeleteRecord, the temporary table data's record, BLOB and direct-BLOB paths, and the memory table data's record scanner, Records and BLOB writing. Other places in the project probably have the same literal and should be checked with a search. The remaining constants like sTableIsLocked stay where they are.

A test should call a few of these functions with a null argument. Good candidates are RecordBuffersEqual with a null first and then a null second buffer, and GetFieldDataFromRecordBuffer with a null RecordBuffer. The test should assert that an EVEXException is thrown with the expected code (10122, 10123, 10003) and that the message still reads "Nil pointer occured". It should also check that RecordBuffersEqual with two valid buffers and a non-positive Size still returns true.